The report tests define the same fixtures in several places. The "every fault" design is written out in full in both the report dialog test and the report builder test. The helper that reads a table row back out of the report HTML lives only inside the dialog test. The dialog test also builds the largest possible design by hand, even though the benchmarks need that same design. These copies can drift apart without anyone noticing, so a test could end up checking something other than what the benchmarks measure. Each fixture should be defined once, shared by the tests and benchmarks, with no change in what the tests check.

The report dialog test carries three pieces of fixture code of its own. The first is `rowCells`, an anonymous-namespace helper. It finds a heading in the report HTML, scans the `<tr>` rows after it, turns each `<td>` into plain text (`<br>` becomes a space, tags are stripped, `&nbsp;` becomes a space), and returns the first row whose first cell matches. The second is an inline `faulty` SetupData in `reportShowsWhatTheEditorsShow_data`. The third is a long block in `largestReportPagesCleanly`. That block picks the panel with the most loops among those allowing at least two expansion boxes, then the compatible box with the most loops. It takes up to 20 non-hidden device types at 250 each and fills VRAL-2 cards. It then writes every loop of the panel and of two boxes.

The faulty design is also defined as `faultyDesign()` in the report builder test's anonymous namespace. Comparing the two, the panel row and all four loops are the same. Only the comments differ, so this is pure duplication. I'll define it once, probably in the shared setup fixtures both tests already include. I'll drop the builder test's local copy and have the dialog test write `faulty.csv` from `faultyDesign()`. The "every fault" data row keeps the same name and file, so the test body doesn't change. I still need to confirm where the shared definition lands and that `loop(...)` is reachable from there.

For `rowCells`, the natural home is the header that already does read-back of the report through poppler. I'll widen it to cover HTML tables as well and rename it to reportreadback.h. Both test files then switch their include away from pdftools.h. The body moves unchanged, marked `inline` since it now lives in a header, and the header needs `<QStringList>`. I also need to check that any other user of pdftools.h gets the new include.

The largest design is the part most likely to drift. The benchmarks exist to time exactly this worst case, and a test that builds its own copy could quietly check a different design. I could move the test's code into the setup fixtures instead. But the benchmarks are the owner of the notion "largest design the controls allow", so the test should call theirs: `BenchDesign::largestDesign(catalogue)` from the bench's common directory. The test target then needs that directory on its include path, and the source too if the helper isn't header-only. That build wiring still needs a look. Before deleting the test's version, I must compare it with the bench helper: the same panel and box choice, two boxes, the 20-type cap, 250 units, cable and length, and the card counts from `(maxLoops - baseLoops) / 2`.

The guard that matters stays in place: `QCOMPARE(design.main.loops.size(), 16)` right after evaluation. If the shared builder ever picks a different panel, this fails before the PDF paging check runs. I'll also keep the `havePoppler()` skip ahead of building the design, so machines without pdftotext don't pay for evaluating it.

Separately, the report side is dropping its own `ReportInformation` field copying. `reportData` now assigns the information through a `static_cast` to the base. The dialog test fills a `ReportInformation` here, so it should still compile wherever that struct is now declared. The existing tests are the check. The healthy, faulty and boxes rows, the builder tests using `faultyDesign()`, and the largest-report paging test should all pass unchanged, which shows the shared fixtures are the same ones the tests used before.